Drawing a bitmap with a transparent key colour is slow. Every masked draw runs the full general sequence: it builds masks and then applies several raster operations, each a separate transfer. The most common case is an unstretched draw onto a 32-bit bitmap, and it pays the same multi-pass cost as every other case. That case should take a single pass. It must still leave exactly the same stored bytes as the general sequence, reserved bytes included, because callers depend on the output being identical whichever route produced it.

Today the masked draw has one route. It derives a mask from the key colour, then combines source, mask and destination through a chain of raster operations, and each step is a full transfer. For an unstretched draw onto a 32-bit destination, all that work reduces to one rule: copy each source pixel unless it converts to the key colour. Running it as several passes over intermediate bitmaps is the cost I want to remove.

I am adding the shortcut only where it is straightforward: no stretching, and a 32-bit destination. Stretched draws depend on the stretch mode, including HALFTONE, and other destination formats involve their own colour reduction. Both keep the general sequence, so I avoid reimplementing their subtle behaviour. The fast path still has to match the general path in every detail. It has to convert the source format and colour table the same way, compare against the key the same way the mask would, handle a selected palette or none, and write the reserved byte of each 32-bit pixel exactly as the general raster operations do. That last point is easy to get wrong, because a direct copy would naturally write a different fourth byte.

Geometry is the other risk. The keyed copy has to respect the viewport origin, a clip region made of several rectangles, destination rectangles that extend past the bitmap on any side, and source origins that may be negative or run beyond the source. It should clip against all of these exactly as the general sequence does. It must also stay behind the same fast-path switch the other row paths use, so that turning fast paths off forces the general route. Whether the existing switch covers a new path automatically still needs a look when I wire it in.

The test I want is a randomized equivalence check in the style of the existing transfer test. Each case draws the same inputs twice, once normally and once with TFastPathsOff in scope, onto fresh copies of the same random destination. It then compares the raw destination bytes. Comparing bytes rather than colours is what catches a wrong reserved byte.

The parameters are chosen to reach the edges. Most cases pick one of the two formats at index 5 and 6 of Formats as the destination, which I intend to be the 32-bit ones. About one case in five picks any format, so the fallback for other destinations is exercised too. The source format is any format, with random colour tables. About one draw in six stretches, so the stretched route is still compared. X and Y start as low as -10, and the source origin as low as -6, so draws overlap the borders. A third of cases get a small band of clip rectangles, and a third get a shifted viewport. The background, text and brush colours and the stretch mode are random, so I would notice if the fast path wrongly depends on them or ignores them. Half the cases use a small palette.

The key comes from R.Colour, which probably draws from a limited set so that it actually matches source pixels often. If it rarely matched, the test would exercise almost nothing. On failure, the message prints the case number, both formats and sizes, the destination and source rectangles, the key, and the clip and palette flags, so a mismatch can be reproduced directly from the fixed seed.